Swapping the customer in a user box of the tolvario form does its real work inside the form: it refuses a customer already used on another tab, asks about a replaced user with saved movements, marks that user for removal, releases the grid and notes the change in the journal. None of that can be tested without the form, so nothing checks what a replacement leaves pending for the next save. That decision should live with the rest of the session's state, so tests can pin the refusal, the No answer and the alta/baja that a save then performs.

Today validarUsuario, once it has the customer's code and sees it differs from the previous one, calls the private reemplazarUsuario. That method refuses a customer that TabDe places on another tab, with the " El cliente %1 ya es el usuario %2 del período." aviso. When the old user has stored lines it asks the operator and on anything but Si keeps the old one, otherwise calls Quitar. It then calls NoQuitar on the new code and SoltarGrilla if the grid belonged to the old account. Back in validarUsuario, outside loading it calls Agregar and Diario().AnotarUsuario, and in every case it clears the loaded code with PonerCodigoCargado. Every one of those steps reaches into m_sesion.Cargado() or the diary, and the only UI step is putting the old text back into the box, which is repeated in two branches.

So I move the whole rule into SesionRegistro as ReemplazarUsuario(k, anterior, nuevo, alCargar, aviso), working on m_cargado and m_diario directly. The m_cargando flag turns into the alCargar parameter, because the session has no idea the form is loading. The operator question also moves. The session can already reach operador(), and BorrarPeriodo asks its own confirmation there too, so a question inside the session is not new. Splitting the method into a "check" step and an "apply" step would have kept the dialog in the form, but the order matters: asking, then Quitar, then NoQuitar. Keeping it together avoids a half-applied replacement. The form still owns restoring the box, so on a false result validarUsuario writes anterior back into TxtFields[cUsuario1 + k - 1] once and returns false.

Edge cases keep their current behaviour. An empty anterior means a user is being added, so there is no question and no grid release. Replacing a user with the one already on that same tab (otra equal to k) is allowed. A No answer must leave AQuitar empty. When loading, there is no Agregar and no diary note, but the loaded code is still cleared. The private declaration and its comment go away from the form header, and the session header gets a comment describing the contract.

The session test should cover the following. Refusing C005 when it is already user 2, with the exact aviso text. A No answer produces a single question that begins with the user and the period, and nothing is queued for removal. A Si answer then makes Pendientes list "alta de C004" and "baja de C003". Finally, the save should write C004's rows for 06/2005 and remove C003's rows from that period.